The fuzz seed generator writes starting corpora for the INI, JPEG and upgrade-protocol inputs, but not for two inputs that now come from users: saved settings profiles (JSON) and batch plans (CSV files from spreadsheets). Fuzzing those parsers from an empty corpus wastes most of its time finding the basic shape of the input. I want the generator to also write realistic profiles and plans. Profiles should match what the program itself exports for each module model, plus one written by hand. Plans should vary in delimiter, encoding and columns the way real spreadsheets do.

Today main runs a fixed series of seed writers: IniSeeds, JpegSeeds, UpgradeSeeds and the others before them. Each one calls s.Write with a corpus directory, a seed name and the bytes. If any write fails, s.ok goes false and the tool exits with 1. Nothing writes a profile document or a CSV plan, so whatever fuzz harnesses read those inputs start with nothing. I'll add two more writers to the end of that series, one for profiles and one for plans. The directory names I give them, "profile" and "csv_plan", still need checking against the names the harnesses actually read.

For profiles, I don't want hand-copied JSON that drifts from the real format. Instead I build a simulated module with Module(model, version, 4) for ModelZ2 at ExtendedBlocksVersion and for ModelZ3 at 3021. I read its stored settings through ModuleSettingsOf with every extended block marked as read, and serialise the result with ProfileDocument. The info object carries mac, version and model, the way a read with --json or the window's export would fill it. This keeps the seeds in step with the exporter. I loop with structured bindings over tuples, which needs the tuple header. ExtendedBlocksVersion is cast to int so both tuples have the same type, and QJsonDocument is included for toJson. I also add one hand-written profile: the format tag, formatVersion 1, model 2, and a small settings object. It is sparse the way a person would write it, so the fuzzer also sees a profile that lacks most keys.

For plans, the seeds should cover what spreadsheets really produce. The first is comma-separated UTF-8 with CRLF line endings, a quoted field that contains a comma, a MAC written with colons and another with spaces, and an empty trailing cell. The second is semicolon-separated and encoded with QStringEncoder as GBK, with a Chinese module name, a port column and an empty profile column. The third is a bare MAC,IP list like the one an upgrade run takes.

As a test, running the generator should still exit 0, and each new seed file should exist. Ideally the CSV seeds also parse with the plan reader, and the generated profiles load back through profile import. That last check probably belongs with the harnesses rather than here.